Several of our test files each carry their own private copy of the same two small helpers: one reads a parameter's current raw value from a processor, and one sets a parameter in its own units (Hz, dB, percent, 0/1, index) as if the host had changed it. The copies are identical and can drift apart. Anyone writing a new test also has to copy them again. I want every test to get these two operations from the shared test support code, so that each exists once and behaves the same everywhere. The tests themselves should not change in meaning.

This file's anonymous namespace defines `raw`, which loads `getRawParameterValue (id)`, and `set`, which looks up the parameter and calls `setValueNotifyingHost (convertTo0to1 (value))`. The preset tests define the same two functions word for word. `ProcessorHarness::set` does the same job again, but only on its own private `instance`. That makes three copies of one conversion. The only differences are a `jassert` on the parameter pointer in the harness version and which processor each copy reaches.

Most tests here cannot use the harness class. They build a bare `TorvelAudioProcessor` and work on it directly: `selectSetting`, `undoManager`, `setStateInformation`, `parameters.state`, `editorWidth`. Some tests compare two processors side by side, such as `source` and `restored`, or `p` and `other`. So the shared form has to be a free function that takes a processor reference, declared in the support header beside the harness. `ProcessorHarness::set` can then call it on `*instance`, which leaves one place that does the conversion.

I am giving the free functions the names `rawValue` and `setValue`, not `raw` and `set`. The header is included by many test files, and bare global names that short are easy to collide with. A global `set` next to the member `ProcessorHarness::set` would also be confusing to read. The longer names say what they do, so every call site in this file changes name, but the arguments stay the same. The `flush` helper is only used by these state and undo tests, so it stays local. This file also has to include the support header if it does not already.

Behaviour should not change. The one difference is that `setValue` carries the harness's `jassert (p != nullptr)`, so a mistyped id in these tests now stops at an assertion in debug builds. Before, it dereferenced a null pointer. `rawValue` still dereferences `getRawParameterValue` without a check, just as the local `raw` did, so a bad id there fails the same way as before. The exact float comparisons, such as `EXPECT_EQ` against 50.0f, -3.0f and 100.0f, depend on the same `convertTo0to1` round-trip as before, so they should keep holding.

The soft-clipper and level-match tests keep their own `makeProcessor` and `Settings` alias. Since I am already moving helpers into the support code, those belong there as well. The shared `makeProcessor` cannot quietly default to that file's local `rate`, so the sample rate becomes its second argument. Quality, channel count and block size get defaults, and block size is 512 as before. Its callers then pass `rate` explicitly. The preset tests drop their copies and call the shared names too. I should search for any other test files that still define their own `raw` or `set` and move them over in the same way.

No new test is needed, because this only reorganises test helpers. What has to stay pinned is that every existing expectation keeps its meaning. The save/restore round-trip must still reproduce every parameter with a non-default value. The A/B slots must still keep their own values and their session switches. Undo must still merge automation into the last step. The preset load must still leave the session switches as they were. If the full suite compiles and passes with the assertions unchanged, the move is correct.